Several test files each carry their own small copies of the same chores: writing bytes to a temporary file, reading a file back, and filling a buffer with pseudo-random or patterned bytes of a given size. The copies differ slightly in signature and in how they report failure. Some cannot stop the calling test when the file cannot be opened. These chores should be done the same way in every test, so that a failed write fails the test that made it. The mail-sender test against the aiosmtpd sink should keep only its check that a report mail arrives intact.

Right now reportMailArrivesIntact builds a 300 KiB + 17 byte buffer from a QRandomGenerator seeded with 7. It then opens a QFile, writes the buffer and closes it by hand. The TLS, mime-content, configuration, param-info and plain mail-sender tests each have their own variant of this. Some are local helpers like bytesOfSize, writeFile(dir, name, std::string), writeAll, readAll and touch. Others are inline loops. writeAll and touch put QVERIFY inside a void helper, and that only returns from the helper, so the test carries on after a failed open. I want one shared set in the test tools header: randomBytes(size, seed), patternBytes(size), writeFile(path, bytes) returning the path or an empty string on failure, and readFile(path). Returning the path lets callers wrap the call in QVERIFY(!writeFile(...).isEmpty()), and the mime tests can pass the result straight to AppOctStrmContent.

In this file randomBytes takes seed 7 so the data stays deterministic from run to run. The exact byte values don't matter: the test compares the received attachment with the same buffer it wrote. The trailing "\n.\n.\r\nQUIT\r\n" is still appended after generation, so the dot-stuffing and command-lookalike check stays. QRandomGenerator is no longer needed here. writeFile must still create a file when given an empty QByteArray, because attachmentMissingFile depends on an empty file existing.

I'm also taking refusedPassword out of this file, which leaves reportMailArrivesIntact as the only slot. Before it goes I need to confirm that another test still covers a wrong password raising MailException with "Password error" and no mail reaching the sink. If none does, that check should move rather than vanish. Afterwards every converted test should pass unchanged, since only where the helpers live, the generated byte values and the write checks change, while the other assertions do not.